The fractal source used for the zoom recording always iterates up to 256 times per point, even on a smoke run. That iteration count is most of the drawing cost, so smoke runs are slower than they need to be. Smoke runs should draw with far fewer iterations, while full runs keep 256.

Source builds an ffmpeg filter string: a mandelbrot source at the recording's size, 25 fps, zooming from kStartScale to kEndScale across the segments, with noise added. The iteration cap is fixed at maxiter=256 inside the format string. Each point can take up to that many iterations, which makes iteration the bulk of the rendering cost. A smoke run already shortens other things, probably through Pick, so the cap should be cut there too.

I'll move the cap into a small helper that returns Pick(256, 48). I'm assuming Pick picks the first value for a full run and the second for a smoke run. Then I'll format it with %d instead of hard-coding the number. A named helper with a comment says why this knob exists, which a bare ternary inside the snprintf call would not. With fewer iterations the smoke image loses detail deep in the zoom. That is fine for a smoke check.

The 256-byte buffer should still fit, since "256" becomes a number of at most the same width. A test should confirm that the full run still emits maxiter=256 and the smoke run emits maxiter=48.